Filling a format template is slow when it runs for every line of a run. Today each placeholder gets its own replace pass over the whole filled text, so a template with many placeholders and many values is scanned again and again. I want templates filled faster. The result must stay exactly what it is now, including the odd cases: stray braces, near-placeholders like "{01}", values that contain braces or placeholders, and values that convert to nothing. A test should check that the result still follows the documented round-by-round rule on many varied templates.

FormatTemplate builds its list of "{n}" strings once. Then, for each value index in ascending order, it converts the value with TemplateValueText and, when that gives text, replaces every occurrence of the placeholder in the text filled so far. Each round is a full scan and possibly a copy of the text. The rounds also interact: a value holding "{2}" gets filled by round 2, and braces in a value can join with template text to form a placeholder that a later round then fills. That behaviour is documented, and existing tests pin some of it.

I will keep the rounds as a private fallback and add a single-pass fast path. I will not rewrite the rounds into a general scanner, because the interaction between rounds is hard to reproduce in one pass. The single pass gives the same answer when every brace in the template belongs to a well-formed placeholder and no converted value contains a brace. Under those conditions no round can see a placeholder that an earlier round created. "Well-formed" means "{n}" with no leading zeros and n at most MaxTemplatePlaceholder. A placeholder whose index is at or past values.size() stays as it is, and so does one whose value converts to nothing. Each value is converted at most once and cached per index. If anything breaks the conditions, such as a stray brace, "{01}", an index too large, or a brace inside a value, the function falls back to the rounds. When nothing was substituted it returns the template unchanged.

The risk is a gap between the fast path and the rounds, so the test should compare against the rule directly. It rebuilds the rounds from TemplateValueText and MaxTemplatePlaceholder. It then generates thousands of templates from pieces: single braces, digits, "{0}", "{16}", "{17}", "{01}", and a non-ASCII letter. It pairs them with values such as "{", "}", "{2}", an empty string, an invalid variant, NullValue and an integer. It uses a seeded generator so failures can be reproduced.